Two tests in the project-store suite each start another running copy of the program that holds the project list, stop or kill it, and check how this copy behaves. They overlap heavily: the store-level test and the window-level test repeat the same holder setup and the same "another copy holds the list" checks. Each holder process adds run time and another place to keep in sync. I want a single test that still covers every behaviour: a load that does not wait, a removal alerted once given up and never written, quitting dropping a waiting change, and a killed holder freeing the lock at once.

Today `NoChangeIsWrittenWhileAnotherCopyHoldsTheList` builds its own temporary settings file and `ProjectStore`. It starts a `HoldsTheListUntilTold` copy and stops it with SIGSTOP. It then checks that `load()` returns in under 1000 ms and that `update` with a 300 ms wait gives the "another running copy of the program holds the list" message. After that it resumes the holder and checks the stored names. A second holder is started and killed with SIGKILL, and an update with a 30 s wait must finish in under 5000 ms. `ARemovalWaitingForAnotherCopyHoldsNotTheWindowAndIsAlertedWhenGivenUp` repeats the stopped-holder setup on the fixture's settings. Its checks are that the window keeps ticking, that the removal is alerted, and that `state.reset()` drops a change still waiting.

The stopped-holder half of the first test is mostly a thinner version of what the fixture test already proves through `State`. The "given up, alerted, never written" path reaches the same not-saved message there. So I fold both into one `FakeStateFixture` test. The fast-load check runs right after SIGSTOP, using a `ProjectStore` built directly on the fixture's `settings`, and expects the fixture's svnProject and gitProject in under 1000 ms. The removal, alert and quit checks stay as they are. The killed-holder check moves to the end, after `state.reset()` and after the first holder has said "saved". By then nothing in this process is still waiting on the lock, and the stored list is known to be Alpha, Beta and held.

I need two holders in sequence, and each should be torn down before the next starts. So I keep the holder in a `std::optional<RunningCopy>` built in place and replace it with `emplace`. That runs the old destructor first, which resumes and kills the process if it is still running. The one `QElapsedTimer` is started once and restarted before each timed step. The file path is taken once from `settings.fileName()`.

The final update no longer sets a 30 s lock wait; it uses a fresh `ProjectStore` with its default wait. The bound stays under 5000 ms, so the check still catches an update that blocks on a dead holder's lock. I should confirm that the default wait is well above 5 s. Otherwise a give-up could pass the timing check, although the `EXPECT_FALSE` on the result and the stored names (Alpha, Beta, held, mine) would still catch it.

While here, `RunningCopy::pid()` is used only by `signal`, and the destructor's SIGCONT casts the process id itself. I inline the cast into `signal` and have the destructor call `signal(SIGCONT)`. That leaves one place that reaches `::kill`. `adding`, `named` and `notSaved` remain in use, so those helpers stay. I should check that nothing else in the file calls `pid()`, and that `<optional>` is available.

The merged test must pin down five things. A load with a stopped holder returns the stored list quickly. The removal is alerted with the exact not-saved message while the window keeps turning. Quitting returns in under 5000 ms with the change unwritten, so the holder's "held" lands alongside Alpha and Beta. Finally, after a holder is killed inside the list, an update succeeds quickly and "mine" is stored.